After an analysis, the job summary says nothing about samples whose results are doubtful, such as those with too few valves counted, little of the count scored, replaced chemistry, or no EQR. Users have to search each sample to find them. The summary should give the number of flagged samples when there are any. The job should also record when it was analysed, so that exported results show their provenance.

Today Job::Analyse fills the result names and appends the warnings about unscored taxa to doc.summary, then marks the job modified and analysed. Nothing tells the user how many samples carry quality flags, and the job keeps no time of analysis. The sample-quality judgement is now in metrics/sample_quality, so here I only count the flagged samples with FlaggedSampleCount(JobSampleQuality(doc)). When there are any, I append one line built from kQualitySummaryPattern. When there are none, the summary stays exactly as it was, so jobs with clean samples see no change.

The awkward part is spacing. The warning line about unscored taxa ends without CR LF, while the run's paragraphs end with one. So I check whether summary.ends_with("\r\n") and add one or two CR LFs, which always gives a single empty line before the count. For analysedAt I use civil::UtcTimeText on std::time, the same formatter the database identity code now uses in place of its own gmtime_r helper. Tests should pin down no added text at zero flags, the blank-line spacing in both cases, and the UTC time format.